The real-program tests that send SIGTERM while a modal window is up cover only some of the windows. They miss several places where a close from outside can land: the warning about an unreachable scoreboard, which the idle work opens; an open File or Mark menu; the splash during the start-up pause; and the box shown at exit when the configuration cannot be written. In each of these the program should still exit cleanly with code 0. Its log should have no internal error and should end with its closing line, the data file should be unchanged, and nothing more should reach the board.

The gauge case should also prove that it really opens the gauge's dialog. These tests should not rely on fixed sleeps.

Today `CloseFromOutsideWithModalUp` opens each modal kind and then sleeps for a fixed second. It then checks that the keyboard holder is a modal with the expected caption, sends SIGTERM and checks the exit. The gauge kind is weaker than it looks. It clicks right of the mark's cell, waits a fixed 500 ms and presses Alt+R. It then accepts any captionless modal. Both transfer dialogs have no caption, so if the click had not moved the selection, the station's dialog could come up and the test would still pass.

For the gauge, I want to wait until the selected cell, read from screenshots, has really moved to the wind's column. That means its left edge is at or past the mark cell's right edge less 2. I then drain whatever the station already holds and press Alt+R. Once the modal holds the keyboard, I look for the gauge's "press Start" prompt: more than 30 dark pixels in the dialog's top 30 rows, since the station's dialog draws nothing there while it waits. I also require that no 'b' reached the station.

The fixed sleeps before the signal become a wait until two screenshots in a row are identical. That tells me what was asked to be drawn is drawn. It is a better guard than a guessed delay, and the file is written before any window opens anyway.

Menus do not take the focus, so the keyboard-holder check cannot find them. I mark a menu kind with a null caption rather than an empty one. `Scene` gets `OpenMenu`: it records the existing windows, sends Alt plus the title's letter, and waits for a new viewable window. That window must sit just below the bar, within 60 pixels of the main window's top. Its left offset must fall in a per-menu band: -10 to 30 for File, 30 to 200 for Mark, 130 to 400 for Scoreboard. For menu kinds, the test then checks only that the same window is still viewable before the signal.

The unreachable-board kind needs the board's peer to go away mid-test. So the `FakeTcpPeer` moves into a `unique_ptr` that the scene holds by reference. The kind resets it, opens Scoreboard and presses Return on its first item. The idle work should then bring up a "Warning" box. Afterwards, with no board, what was sent counts as empty, and the final `WaitForNoClient` and sent-text comparison are skipped.

Two cases sit outside the main loop, so they get their own tests.

The splash test finds the splash as the one viewable window of `DrawSplashBitmap`'s size. It asserts the working window is not yet viewable, then sends SIGTERM. It polls until the program ends, recording whether the main caption ever became viewable. It requires exit code 0, both the " Vextra Started" and " Vextra Exited" lines in the log, no internal error, and the data file unchanged.

The exit-box test replaces the configuration file with a folder so that its write fails at exit. It runs File > Exit from the keyboard, waits for the box and for the screen to settle, then sends SIGTERM. It expects the box to end unanswered and the exit to run to its end with the same checks.

The program-side behaviour these tests lean on is covered by unit tests in the app loop and start-up suites. Those cover: no modal opening while a close is pending, a cut-short handler stopping the sender of its message, the idle work's box ending the loop, and the close landing during the exit's box. These real-program tests should confirm the same outcome end to end under a window manager.